The company detail form relies on a shared free helper, declared in a common header, to decide whether the company row is being edited or inserted. Its definition is not visible in this file, and its exact handling of a missing row should not have to be trusted. The guards in the method-enabling and 1601-register handlers should ask the data set directly and cope with no row, so the helper can leave the shared header.

Today habilitaCamposMetodos, habilitaCamposMetodosAut and HabilitaCamposRegistro1601 each fetch companyRow() and pass it to isEditing(row) before they write column values, such as resetting METODO_AJUS_TIPO_CREDITO to 0 or setting MOV_RECEBER_1601 to "1". isEditing is declared in a shared header with the comment "being edited or inserted", so these handlers depend on a helper whose null handling they cannot see here. The plan is to drop that declaration from the header. The form then has to carry the check itself. I will write it as "row && row->isEditing()" and, where negated, "!row || !row->isEditing()". That keeps a null companyRow() from being dereferenced and still makes each handler return or skip before any column write.

I also need to confirm that the Query's own isEditing() covers insert state as well as edit state. The old comment promised both, and a row being inserted must still get its defaults. Other callers of the free helper elsewhere in the project need a look before the declaration goes. A test should check three things: a null row writes nothing, the insert state still writes the defaults, and unchecking automatic methods while editing resets both lists to code 0.